DurationCheck's `start(bool)` is hard to read at call sites. `start(true)` begins timing and `start(false)` ends it and evaluates. `exceeded` is a public field that callers can write. The password window in DeviceSession and its test should read plainly, with the same timing behaviour.

Today DurationCheck has one entry point, `start(bool ABool)`. True sets `exceeded` to true and records `m_startMs` from the current clock. False sets `exceeded` to whether more than `m_intervalMs` has passed since `m_startMs`. In DeviceSession, `handleConnect` calls `start(true)` for Lan and Relay routes. `handleDisconnect` calls `start(false)` on the Lan route and then reads the public `exceeded` to choose between Disconnected and PasswordError. A reader has to know the header comment to tell what "false" means.

I split this into `start()` and `stop()` with the same bodies as the two branches. I make the flag a private `m_exceeded` with the initial value true, read through an `exceeded()` accessor. I prefer this over an enum argument because the two moments do different work. Renaming `AInterval` to `intervalMs` fits with this. The header comments, the DeviceSession call sites and the unit test all need updating. The test should still check that `exceeded()` is true right after `start()`, and after a fake-clock advance that `stop()` yields the expected state. The comparison stays strict greater-than. Any other callers of `start(bool)` or of `exceeded` still need a look.